The gamepad latency benchmark, which presses a virtual SDL pad's south button and times when the Space key reaches the Qt game widget and the web page, does not match the project's automatic formatting. Running the formatter over it rewraps several statements: the percentile lambda in the printing helper, the script injected into the page, the virtual joystick attach call, the JSON read-back and the summary printf. The file should be brought into line with the formatter so that formatting runs leave it untouched and later edits show only real changes. Its behaviour and output must stay exactly the same.

The benchmark waits for the engine and game to start, injects a script that records key-down and key-up times into window.padTimes, installs an Arrivals event filter on the game's focus proxy, attaches a virtual game controller through SDL_JoystickAttachVirtual, presses and releases the south button, then reads padTimes back as JSON and prints delay statistics through Print. All of that works. The problem is only layout: several statements are wrapped differently from how the project's formatter wants them, so any formatting run rewrites this file and muddies later reviews.

The spots are specific. In Print, the at lambda that indexes the sorted values by share of size minus one sits on a single line that is probably over the column limit, so it needs its body on its own line. The Evaluate call with the padTimes script aligns the string literal under an open QStringLiteral paren in a way the formatter does not produce; it prefers breaking after page and aligning the literal pieces under QStringLiteral. The SDL_JoystickAttachVirtual call should break right after the open paren with all four arguments on one continuation line. The QJsonDocument::fromJson chain is currently split across .toString() and .toUtf8(); the formatter keeps the chain together on one line after breaking after fromJson's paren. The long std::printf with the event counts should break after its open paren and indent the format pieces and arguments by a fixed four.

I choose to reformat exactly as the formatter would rather than hand-tuning a style I like, because the point is that the tool becomes idempotent over this file. Renaming things, splitting the script into a named constant, or extracting a helper for the JSON read would be tempting, but that mixes behavioural-looking edits into what should be a whitespace-only change and makes it harder to verify.

The edge cases are all about not changing meaning. Adjacent string literals must be concatenated in the same order, with the same embedded spaces: the page script pieces and the printf format pieces ("...on the page: %zu " followed by "key-downs, %zu key-ups\n") must keep the trailing space inside the first piece. The lambda in Print must still compute std::size_t(share * double(values.size() - 1)) and still run only after the early return for an empty vector, so values.size() - 1 does not underflow. The SDL arguments SDL_JOYSTICK_TYPE_GAMECONTROLLER, SDL_CONTROLLER_AXIS_MAX, SDL_CONTROLLER_BUTTON_MAX and 0 keep their order, and the JSON chain still ends in .object().

Nothing else in this file needs to change for this, and I do not plan to touch logic such as the 8000 ms start wait, the up-to-500 polls of SDL_WasInit, or the 500 ms settle before reading padTimes. Other files may also be getting the same treatment; whether the formatter configuration itself changes still needs a look, but this file only has to match whatever the current configuration produces.

For verification, the key check is that running the formatter over the file afterwards yields no changes, and that the binary builds with identical behaviour. A useful sanity check is comparing the token stream before and after, which should differ only in whitespace, and running the benchmark once to see the same header line, counts line and four Print rows appear in the same format.